The maze renderer spells out the maze area (the window left of the status panel) as a rectangle in two places: the floor-over-black check and the test for whether the darkness lies on a black-cleared window. These copies can drift apart. The spotlights' black darkness rectangle is also drawn with a hand-written immediate-mode quad. That quad flips the y axis itself and toggles texturing and colour by hand, apart from the renderer's ordinary rectangle drawing. I want one definition of the maze area, and the darkness drawn through the usual rectangle path, with the picture on screen unchanged.

Right now `isFloorOverBlack` and `render` each build `Rectangle(0, 0, getAreaWidth(), getAreaHeight())` inline. In `render` it is the middle term of `mDarkOnBlack`, alongside `isStencilDark()` and `Window::isClearedToBlack()`. Both places mean the same thing: the part of the window where the page draws nothing but its background. If one ever changes to respect an offset or a different panel, the other silently disagrees. When that happens, the decision to skip the darkness rectangle stops matching the decision about where the floor sits on black.

The fix is a small const accessor next to `getAreaWidth` and `getAreaHeight` that returns that rectangle. I will declare it in the class with a comment saying it is the maze area in window pixels. Both call sites use it, so their conditions keep the same logic with less noise. I also want to reword the comment in `isFloorOverBlack`. It should make clear that under the stencil darkness the floor lies on black either way: on the black rectangle, or on the cleared window when that rectangle is skipped.

The other piece is in `applySpotlights`. When stencil is supported and `mDarkOnBlack` is false, it computes `x0`, `w`, `h` and a bottom-up `y0 = window.getHeight() - getMazeY() - h`. It then disables `GL_TEXTURE_2D`, sets black, emits a `GL_QUADS` quad, and restores white and texturing. The renderer already has `drawRect` taking a position, size and `Color`, so a single call with `getMazeX()`, `getMazeY()`, `getMazeWidth()`, `getMazeHeight()` and `Color(0, 0, 0)` should replace all of it. I still need to check that `drawRect` takes top-down coordinates and does the y flip against the same height the old code used. It must also leave the texture enable and the current colour the way the old block did, because the stencil pass right after draws the textured `kSpotMask`. If it batches, the batch has to be flushed before `glEnable(GL_STENCIL_TEST)`, or the black would end up under the stencil test.

I am not replacing the stencil work itself with helpers. That part is genuinely GL-specific. Only the plain filled rectangle duplicates existing machinery. `Screen::drawBackgroundPicture` also changes to drop its per-strip empty-size guard before `drawPart`. That probably relies on `drawPart` coping with zero-sized strips, and I should confirm it does.

A test should pin down that `isFloorOverBlack` and `mDarkOnBlack` give the same answers as before for covers inside, straddling and outside the maze area, with and without stencil darkness. Rendering with spotlights should produce the darkness over exactly the maze's pixels, not shifted vertically. Lit discs should still cut through it. Whatever is drawn after the spotlights should keep its normal colour and texturing.